The log-argument handling matches "-logfile" and "-uniquelogs" anywhere in the line. Text inside a deep link or inside a longer argument such as "--no-UNIQUELOGS" can therefore switch them on. A quoted log path containing a blank is cut at the blank, so the previous log is never backed up. Options should count only as whole arguments, split the way Windows splits them, and quoted paths should work.

Right now FindLogFileToken runs a plain find for kLogFileOption on the lowercased line and takes the path up to the next white space, with no special handling for quotes. So "kelm://open?-logfile engine.log" gets treated as the option. A path like "My Logs\engine.log" in quotes gets cut at the blank, and CopyFileW receives a broken name. The "-uniquelogs" check is just as loose. The header comments need to say how options are matched and that a quoted path may hold blanks.

I'll split the line into arguments, each with its text and its begin/end offsets, and compare whole arguments. That is better than adding boundary checks around find, because quotes and backslashes inside a deep link can only be judged by a real split. The token keeps [begin, end) for what the rework removes and gets a separate path range without the quotes. A quote that is never closed runs to the end of the line. Tests should compare the split with CommandLineToArgvW. They should also cover quoted and unterminated paths, an option inside a deep link, and "--no-UNIQUELOGS" now giving null.